Every pool allocation in the harness's ExAllocatePoolWithTag stores its bookkeeping record in the live-block hash map, and every ExFreePoolWithTag erases it. Each of these map operations costs a separate heap allocation or free for the map node, on top of the pool block itself. Allocate/free churn is heavy and happens under the pool mutex, so this extra heap traffic adds cost and contention on a hot path. We want the pool tracking to stop paying a fresh heap allocation per block in steady state. Behaviour, failure injection and large-block tracking must stay exactly as they are.

Today ExAllocatePoolWithTag records each block with `s.live[p] = PoolBlock{...}`, and ExFreePoolWithTag copies the block out and then calls `s.live.erase(it)`. For an unordered_map, every insert of a new key allocates a node and every erase frees one. A workload that allocates and frees in a loop therefore pays two extra heap operations per cycle, both while holding `s.mutex`. The `large` map only sees blocks of `kLargeBlock` or more, so it is not the concern here.

Rather than switch containers or add a custom allocator, I can use C++17 node handles. On free I extract the node instead of erasing it and push it onto a `spare_records` vector in PoolState. On allocation I pop a spare node, rewrite its `key()` and `mapped()`, and insert it back. Node handles allow the key to be modified while the node is detached, so this is well defined. I put this in two small helpers, Record and Forget, that are only called with the lock held. When the vector is empty, Record falls back to a plain emplace. Forget keeps at most `kSpareRecords` nodes, and any beyond that are destroyed when the extracted handle goes out of scope, so a burst of frees cannot hold memory forever. The copy of `it->second` into `block` has to happen before Forget, because extracting invalidates the iterator. The existing code already takes the copy first. One edge case: `p` should never already be live, so insert should always succeed. Before, `operator[]` would silently overwrite a duplicate; now a failed insert would drop the node. That is acceptable given the invariant.

A test should allocate and free many blocks and check that each live lookup returns the right tag, size, type and sequence number after its node has been reused. It should also check that freeing an unknown pointer still takes the existing error path, and that large-block bookkeeping is unchanged.